Opening a file in a report or editor view can freeze the program for minutes and eat gigabytes of memory when the file has an enormous line, such as a line of millions of characters. The view should refuse such a file with a clear message giving the offending line's number and length, and leave what it shows unchanged. Files opened in a view should also be read under the same rules the jobs apply to data files. Checking a shown file for newer contents should follow the same rules. Loading a long text should not make the view lay everything out twice.

Today `ReportView::LoadFile` reads the file with `ReadFileBytes` and passes the bytes straight to `SetTcvn3Text`, which converts them with `ToDisplay` and calls `setPlainText`. Nothing bounds the length of a line. The plain-text view lays out each line as a whole, so a single line of millions of characters costs minutes and a great deal of memory. The plain read also differs from how the jobs read their data. A file the jobs would refuse can still appear in a view.

I will add a static check, `Showable`, with a bound of 1 MiB per line. Data files and reports have lines of a few hundred characters, so this bound leaves plenty of room. The check has to divide lines exactly as `ToDisplay` does: at LF alone when `UsesLfOnly` says the file uses bare LF, and otherwise only at CR LF. Its loop runs while `from <= size`, so the last line and an empty text are both covered. Lines count from 1. A line of exactly the bound passes, and one character more fails with `EFBIG` and a Vietnamese message giving the line number, its length and the bound.

`ReadShown` combines `ReadDataBytes` with this check and clears the bytes on failure. `LoadFile` then goes through `ReadShown`. For the windows that watch their file through `KnownFile`, `ShownFileReader` supplies a reader based on `ReadDataBytes` with the size limit it is given. The forms that read the file themselves, `frmRA2005` and `frmLuoiMatBang`, can then call `ReadShown` once and reuse the same bytes. `NewerShownFile` should also drop a newer text that the view could not show. I am not putting the line check inside `ReadDataBytes`, because the jobs do not lay out lines and should not inherit a limit that exists only for the view.

There is a second cost in `SetTcvn3Text`. If the text is taller than the view, the vertical scroll bar appears after `setPlainText`. That narrows the viewport, and every line is laid out again while the old layouts are kept. To avoid this, I estimate the height first: the count of newlines in the display text plus one, compared with the viewport height divided by the line spacing. If the text is taller and the bar is not already visible, I set the policy to always on around `setPlainText` and then back to as-needed. After that the bar simply stays. The estimate ignores wrapping, but it only has to catch the common tall case.

Tests should cover several cases. A line of exactly `kLongestShownLine` characters must pass, and one of that length plus one must be refused with `EFBIG` and the right line number. In a CR LF file, a bare LF must not end a line, while in an LF-only file it does. An empty input must be showable. `LoadFile` must leave the text untouched and fill `why` when the file is refused.